Resizing 8-bit images is slower than it should be. The final step, where each output row is blended from two horizontally blended source rows, vectorises poorly on the baseline x86-64 build, and it cannot use AVX2 even on machines that have it. Resizing should take advantage of AVX2 when the processor supports it, still run on any x86-64 (and on other architectures), and give byte-for-byte the same output as now. The horizontal column blending should also become reusable outside the image resize code, without changing its results.

Today `ResizeSamples` works in hundredths of a source pixel. `ColumnTable` builds three vectors: the left sample offset, the right sample offset and the weight `sx % 100` for each output column. `BlendRow` fills `top` and `bottom` with `P(x0) * (100 - fx) + P(x1) * fx`, and has a specialisation for three channels. For 8-bit samples, the vertical step then converts `t[k] * (100 - fy) + b[k] * fy` to float, adds 0.5, multiplies by 0.0001 and converts back. The comment says this truncates exactly like the integer division by 10000 for sums below 2 550 001. The 16-bit path keeps the plain integer division.

The weak point is the conversions. The loop goes from `uint32_t` to float and back to `uint32_t`. Unsigned conversions have no direct vector instruction on AVX2 or earlier, so the compiler either falls back to scalar code or emits longer fix-up sequences. The whole build also targets baseline x86-64, so even a clean vector loop would get only SSE2. Both parts need fixing to get the speed.

For the first part, I switch the conversions to signed ones. Each sum is at most 255·100·100 plus the rounding range, which is far below `INT32_MAX`, so casting the sum to `int32_t` before the float conversion changes no value. The scaled result is never negative, so truncating to `int32_t` gives the same integer as truncating to `uint32_t`. The exactness argument in the existing comment still holds, because the float operations are the same. For the second part, I put the loop in one `always_inline` body, `BlendRowsBody`. I instantiate it twice: once as a plain function and once inside a function marked `target("avx2")`. Each copy then gets its own code generation. The dispatcher `BlendRows` tests `__builtin_cpu_supports("avx2")` once into a static and calls the right copy. On non-x86-64 targets only the plain copy exists. I don't want to build the whole project with `-mavx2`, because the binary must still run everywhere. I also don't want an ifunc resolver. The capture code already picks its AVX2 paths with the same plain static test, and I follow that pattern.

The column table and the horizontal blend move into a `ColumnBlend` type in its own header. Other code can then share it, probably the capture side. `ResizeSamples` constructs it as `columns(src.width, dst.width, ch)` and calls `columns.Row(sourceRow(y), top.data())` or `bottom.data()`. The row caching with `topRow`, `bottomRow` and the swap stays as it is. I still need to check that `ColumnBlend` reproduces `ColumnTable` exactly: the `stepX` computed through double, the clamping of both columns to `(srcWidth - 1) * 100`, offsets scaled by the channel count, and the fast path for three channels.

There are a few edge cases. `n` is `rowSamples`, which is usually not a multiple of the vector width, so the compiler's remainder handling has to give the same bytes as the main loop. Those are scalar copies of the same expression, so they should. `fy` runs from 0 to 99, and a weight of 0 must reproduce the top row exactly. Single-column and single-row sources clamp both neighbours to the same pixel. The 16-bit branch does not change.

The tests should compare 8-bit resizes against a reference that uses integer division by 10000. They should cover one, three and four channels, odd widths that leave vector remainders, and both upscaling and downscaling. Outputs should match byte for byte, and on machines with AVX2 the plain and AVX2 copies should agree on the same inputs.